The seated-table actions can act on a party that another station has meanwhile moved to a different table. They check only that the party is still seated, so "make available", "make group available" and the group name/size update can hit the wrong table. Two related problems: opening the combine action marks the party as the lead of a new group before any table joins, so a cancelled or refused combine leaves the row changed. And a group reduced to one seated table still counts as combined. Every action should act only on the party at the table it was read at, and a combine that never happens should write nothing.

Right now `MakeTableAvailable` locks the party's rows with `TableItems::lockParty` and checks only that the status is still seated. `MakeGroupAvailable` checks only that the lock found a row. `UpdateTableGroupFields` takes a bare party number. None of them looks at the table code. Suppose another station has moved the party from T1 to T3 after this dialog read it. The action then finishes or rewrites the party at T3, which the user never saw. The check has to be done on the row as it is once locked: still seated, and still at the `tableCode` of the `PartyRow` the caller read.

I'll put that check in one private helper, `lockSeatedParty(const PartyRow&)`. It locks the rows and returns the locked row, or nothing if the row has lost its seated status or is at another table. All three actions call it. `UpdateTableGroupFields` therefore takes the whole `PartyRow` and no longer a number. Its caller in `SeatedTableDialog::done` must pass `m_party`. `MakeGroupAvailable` gets the stricter rule too: it returns false, with nothing written, once the lead row has moved or finished. Before, a non-seated lead could still reach the group logic. I keep each check inside the action's transaction and not as a separate pre-read, so nothing can change between the check and the write.

`BeginCombining` goes away. The dialog now writes nothing when the combine action is chosen, and the party becomes a group lead only when a table actually joins it. Probably the combine path in `Seating` does that inside its own transaction. Judging by the tests, `CombineTable` and `PartyBackToList` now also take the table the party was read at, for the same reason. `IsGroupWithSeatedTables` changes from `> 0` to `> 1` seated rows. A group with one seated table left is a party at one table, which matches the `<= 1` guard already in `UpdateTableGroupFields`. The header comments need to say all of this.

Tests should pin down the following. Each action on a party that is seated but has moved elsewhere writes nothing and returns false. `UpdateTableGroupFields` leaves a moved group's name and size as they are. `IsGroupWithSeatedTables` is false for a group with a single seated table. A combine that is refused or never completed leaves the lead row's `Table Group` as it was.